The normalization kernels (Softmax, LogSoftmax, Normalize, LayerNorm, InstanceNorm, BatchNorm) each read their settings differently. Some pull axis, p and eps out of a string-keyed attribute bag. Others downcast the node by hand from the setup. Registration is also a hand-written chain of calls. A misspelled attribute name or a wrong downcast only shows up at runtime. These kernels should read their parameters straight from the typed node fields. They should register the same way the pooling, reduction and elementwise kernels now do, so that mistakes are caught when the code is compiled.

Today SoftmaxKernel and librarySoftmax both call s.attrs().i64("axis"). NormalizeKernel builds an Attrs and reads ints("axis"), f32("p") and f32("eps"). makeLayerNorm, makeInstanceNorm and makeBatchNorm each begin with a static_cast of *s.op.get() to the node type they expect. Registration goes through a local registerFloat helper: it wraps RegisterKernel with a KernelEntry of floatsOnly and the maker, and folds ten calls into one kNormKernelsRegistered boolean. Softmax and LogSoftmax get two nearly identical lambdas that differ only in the log flag.

The root problem is that the node is untyped at the point of use. Attribute lookups by string key are unchecked until they run. The static_casts trust that the registration key and the cast type agree, and nothing enforces that. The pooling and reduction kernels are moving to makers of the form (const XNode& node, const KernelSetup& s), so the norm kernels should take the same shape. Then ORVANE_REGISTER_KERNEL can tie the node type, the supports predicate and the maker together in one place. I am assuming that macro does the downcast once, keyed by the same type it hands to the maker. I should confirm its definition before relying on it.

For Softmax I keep the kernel class independent of the node type. Instead of taking a node, SoftmaxKernel and librarySoftmax take the axis as a plain int64_t. That lets one templated makeSoftmax<XNode, kLog> serve both SoftmaxNode and LogSoftmaxNode, and it removes the duplicated lambdas. The parameter in librarySoftmax is named softmax_axis so it does not clash with the local int axis it normalizes into. I pass node.axis directly. I still need to check that the field converts cleanly to int64_t, since it may be a wrapped integer type. NormalizeKernel instead takes the NormalizeNode itself and reads node.axis.toVector(), node.p and node.eps. Normalize needs a lambda in the registration because a constructor cannot be passed as the maker.

I considered keeping registerFloat and only changing the maker signatures. That would still need an adapter that downcasts, which is exactly the cast I want out of each maker. Using the shared macro keeps these kernels consistent with the others. The floatsOnly predicate is reused unchanged.

Semantics should be preserved. Axis normalization still goes through axesMask and NormalizeAxis with the same messages ("softmax axis", "Normalize axis"). The oneDNN path for Softmax is still tried first, with SoftmaxKernel as the fallback. BatchNorm still computes scale and shift from ParamsValues on variance and mean and prefers libraryBatchNorm. One thing to watch is that p and eps used to come through f32(). Now they come from node fields that may be wider types, so the assignment to p_ and eps_ could narrow. I need to check the member types. Negative axes must keep working for both Softmax and Normalize.

Tests should pin down a few things. Softmax and LogSoftmax with a negative axis should match the library and reference paths. Normalize with several axes and a non-default p and eps should match. LayerNorm, InstanceNorm 1d/2d/3d and BatchNorm 1d/2d/3d should still be dispatched for float inputs and rejected for non-float ones. A quick check that every listed node type still has a registered kernel would catch a dropped registration.